When the show runs full screen on an X display that has no window manager, nobody resizes its window. The picture then does not fill the screen the way it does under a window manager. It should be enlarged by the largest whole factor that fits, shown whole and centred: twice on a 1024×768 screen, and once for the 640×480 console mode. Separately, asking `--display` for a monitor that does not exist should say so plainly on stderr and in a message box. A key closes the box and the program exits cleanly. Bare X sessions and kiosks depend on both.

The full-screen path probably relies on the window manager to give the window the screen's size, and then places the picture from whatever size the window ends up with. On a bare X server such as the Xvfb the tests run under, that resize never comes. The picture then probably sits at its native size or at the wrong offset, or is cut off. I need to check how the window's size is taken. The fix is to size and place from the monitor's own geometry, not from the window's size as reported after the window manager acts.

The scale should be a whole factor, the largest that fits. The 400×300 picture fits twice into 1024×768, giving 800×600 with a margin on each side. In the 640×480 console mode it fits only once. A fractional stretch would fill more of the screen, but it would blur the pixel art and break the sharp 2×2 squares that the render side's `--scale` already promises. The render work brings in a `frame_scale.h`, so the live path can probably share that whole-factor enlargement rather than grow a second one.

The monitor is chosen by number with `--display`, and the virtual screen is a single monitor. If someone asks for monitor 3, the error must name the number and the count. It should read exactly "there is no monitor 3 (there are 1, counted from 0)", so the user learns the numbering starts at 0. The same reason goes into a message box titled like the show's window, "[quorvex] - tamblin". Pressing Return closes the box, and the exit code is 0, in keeping with how other refusals end.

There are edge cases. Centring uses integer halves of the leftover space, so an odd leftover may be a pixel off. The margin around the picture must stay black and must not show stale content. The very first frames may appear before the window is mapped at its final size, so placement must be right from the start and must not depend on a later configure event.

The first test runs modes "1" and "4" with `--no-music` and `--display 0`. It waits until the trace holds at least 15 frame lines, then takes ten screenshots about 150 ms apart. It joins the non-black pixels of all ten into one bounding box. Show pictures are lit nearly to their edges, so that box must be no larger than the picture and at most 8 pixels smaller in each direction. Its top-left corner must lie within 4 pixels of the centred position. Several shots guard against a dark frame shrinking the box. Afterwards a space press ends the run, and I check that it finished with exit code 0.

The second test spawns with `--display 3` and polls up to 20 seconds for the message box. It presses Return on the box, then expects a finished run with exit code 0 and the exact sentence on stderr. Both tests skip when there is no display or no module to play, like their neighbours. The existing test of sixteen-bit full-screen modes being centred and banded should keep passing once placement no longer depends on the window manager.